Several send-queue and outbox tests make the database refuse a write, to check that a failed operation is reported and leaves nothing half-written. Each test builds its own failing trigger inline, with separate PostgreSQL and SQLite variants and its own error text. That duplication makes new failure tests tedious to write. It also leaves gaps: nothing checks that a failed message delete keeps the master, recipient and log rows intact. I want one shared, consistent way for a test to make a table refuse a given kind of write and to undo it. Then the delete case should be covered too.

Today two tests in this send-queue file simulate a refusing database by creating triggers directly. RefusedLogWriteIsReportedAndNothingIsHalfWritten blocks inserts into OUTBOXLOG. ResendTest.FailureChangesNothing blocks updates to OUTBOXMASTER. Each branches on IsPostgreSQL(). On PostgreSQL it creates a plpgsql function that raises an exception plus a trigger that executes it. On SQLite it creates a trigger that does RAISE(ABORT, ...). The messages are 'disk full' and 'refused', the trigger names are ad hoc, and the first test even covers INSERT OR UPDATE on PostgreSQL but only INSERT on SQLite. Cleanup is a hand-built DROP TRIGGER whose syntax also differs per backend.

The underlying need is a reusable helper. A test should say "this table refuses this operation" in one call and get the same behaviour on both backends. I'll put it in a small shared header, refusing_trigger.h, so the outbox tables tests can use it as well. There I want a FailedDeleteKeepsTheWholeMessage test. It makes the OUTBOXMASTER delete, the last of the three statements in Delete, fail, and then checks that the master, recipient and log rows all survive. The helper is InstallRefusal(db, isPostgres, table, operation), with a matching RemoveRefusal taking the same arguments. Passing the connection explicitly via Db() keeps the helper free of any fixture type, so it works from both fixtures.

I prefer free functions to a fixture method. The two fixtures are different classes, and adding a shared base just for this would be heavier than the problem deserves. Parameterising by table and operation, instead of writing one helper per scenario, keeps the call sites declarative. It also means the helper can derive a deterministic trigger and function name from those two strings. RemoveRefusal can then find that name without the caller tracking it.

The edge cases sit mostly inside the helper. On PostgreSQL the function has to exist before the trigger. Because table and operation are spliced into SQL, the name must be valid, which the fixed uppercase table names and the INSERT, UPDATE and DELETE operations satisfy. Removal on PostgreSQL needs "ON table", and probably should drop the function too, so a later install in the same database doesn't collide. The error text must be one fixed phrase on both backends. The log test will then assert that GetLastError().text contains "refused by test" instead of "disk full". The first test now refuses only INSERT on PostgreSQL as well, which matches what it exercises, since LogSendAttempt writes a new row there.

In the log test, the call sites shrink to one InstallRefusal and one RemoveRefusal. The retry half still proves that once writes are accepted again, exactly one SENT=1 AND RETRY=1 row appears and the recipient is no longer due. FailureChangesNothing keeps no explicit removal, as before. Whether the fixture tears down the database per test so the trigger doesn't leak still needs a look, but that behaviour is unchanged.

The tests should pin down three things. A refused write surfaces as TVDBErrorKind::Statement carrying the helper's message. No rows change: OUTBOXLOG stays at zero, and the resend leaves the log row and folder 2 as they were. Removing the refusal fully restores normal writes. For the new delete test, the counts of one master, one recipient and one log row after the failed Delete show that the earlier recipient and log deletes were rolled back with it.